Formatting across the sources has drifted. Some lines run past the project's column limit, and others are wrapped by hand in different ways. In the CLI tests, for example, long argument lists and string literals break at arbitrary points, and the client and product handlers indent their lambdas and SQL strings inconsistently. I want every affected file to follow the one configured code style, so the code reads the same everywhere and future diffs show only real changes. Behaviour must not change: every test, SQL string, SOAP payload and message text has to stay exactly as it is.

Several files wrap long lines by hand, and many of them are now over the column limit. In the test file, the `fillRequest` call for `Guardar_Carro` keeps its first arguments on the call line and hangs the `Pedido=` literal under an opening brace. The `QVERIFY_THROWS_EXCEPTION` line and the `lines.contains(...)` check for the `Guardar_Carro` signature each sit on one overlong line. The `p.start` call that passes the `wsdl --endpoint` arguments splits its initializer list at an odd spot. The other files have the same problems. There are short `case` bodies on separate lines in `searchColumn`, lambdas registered with `reg.on<...>` with parameters aligned far to the right, and SOAP test envelopes where `+` sits in the middle of some lines and at the start of others.

I will run the project's formatter over the files rather than fix them one by one by hand. The configuration then decides line breaks and indentation, so short case labels collapse onto one line, array initializers align in columns, and binary operators start the continuation line. Fixing only the worst lines by hand would leave the style mixed, and the next run of the tool would produce the same noise again.

The risk lies in string literals. Adjacent literals such as the two halves of the `Pedido` JSON, the SQL fragments in `kProductColumns` and `kProductJoins`, and the pieces of the `fanOutAnswer` and `fanOutRequest` envelopes join at compile time. A reflow can move them relative to each other and to the `+` operators. I need to check that each literal's text is unchanged. I also need to check that no break lands between two literals that must stay adjacent, and that the order of concatenation stays the same. The `.arg(column)` call now moves onto its own line. It must still apply to the `QStringLiteral` of the WHERE/ORDER BY clause, as it does now, and not to the whole `kClientSelect + ...` sum. The `SandboxFault` message must keep its wording, and its `.arg(field)` must stay attached to that literal.

No test is needed for new behaviour, because none is added. The existing suite is the check. The `fillRequest` tests still have to read `demo`/`pw` and a `NuCliente` of 812. `listsEveryOperation` still has to find 109 lines and the exact `Guardar_Carro` signature. The process exit-code test still has to see the endpoint echoed in the `location=` attribute. If these pass, along with the sandbox and envelope tests in the other files, the change is purely layout.